Icons and thumbnails shown on the desktop are kept in memory twice. Their images come out of the scaling helpers as plain ARGB32, but the views draw premultiplied pixmaps, so turning each image into a pixmap copies all its pixels. Each icon's pixels should exist only once in memory, so a crowded desktop holds each theme icon and thumbnail once.

At present fitToSquare returns Format_ARGB32 in all three of its paths: the image already at px × px, the scaled image that happens to be exactly px × px, and the padded square from centredOnSquare. The model makes one pixmap per image. Because the pixmaps the views draw are premultiplied, making one from a plain ARGB32 image converts it, which means a full copy. The fix is to produce Format_ARGB32_Premultiplied everywhere, including the square that centredOnSquare fills with transparency and paints onto. The pixmap can then share the image's pixels. Converting at pixmap time instead would keep the copy, so I change the format at the source.

The header comment on fitToSquare and the provider's image() contract need to say that images arrive px × px in premultiplied ARGB32. The worker probably passes them on unchanged, but that needs checking. A test should check that all three paths return the premultiplied format and the exact px × px size, and that a null image or px below 1 still gives a null image.